Filling a sorted point set one point at a time through AddPointSorted costs more than it should: each insert puts the point straight into its final place. The wish is to make long runs of sorted inserts cheaper without changing anything a caller can see. Each call must still return the index the point ends at, which is after every point whose label is not greater. Ties must keep insertion order. Every read, copy, swap, removal or rename between inserts must see exactly that list, because point sets are read everywhere and any drift would be silent.

Today a sorted insert probably places the point directly, so every call pays for shifting the tail of the list. CObjectPointList has a BinarySearch that stops at the first equal label it finds and leaves index at the last midpoint it looked at. The caller then has to walk past equal labels to reach the place after them. SortByLabel locks orderLock and returns at once when InOrderAsLastSeen says the list is still in order. So there is already a notion of order as last seen, which the cheaper scheme can reuse. I plan to let inserts wait and be placed together on the next access. That gives up the invariant that the stored list is always final, and the risk is that some accessor reads the list before the waiting points are merged in.

I am not relying on a few hand-written cases. I want a test that states the rule and checks it against a plain model. The model is a vector of label and value pairs. The expected index for a new label is the count of entries whose label is not greater, compared with the same CNameBuffer operator< the set uses. That way no assumption about how labels like "P2" and "P10" order leaks into the test. The values are distinct, so ties can be told apart, and the final comparison checks both label and x at every position.

The pool is chosen to be full of duplicates and awkward names ("P02", "P01", "10", "P100"). The set starts with four points already sorted, so inserts land between existing points and not only into an empty list. A fixed mt19937 seed keeps the runs repeatable, which is why the file needs <random>. After every 37th insert I run one kind of access. Doing one kind per run, rather than all at once, means a failure names the single accessor that missed the merge. The accessors are GetAt, GetSize, FindPointByText, IndexOfLabel, the const GetData, the copy constructor, RemoveAt, AddCopy at the end, swapping the elements out and back, and a rename that keeps the order. The accessors that change the list also update the model, so the index checks stay exact afterwards.

The hard case is a rename done through a pointer taken before an insert waits. I cannot stop that, so the test fixes what should happen. The waiting A3 keeps the place it was given, index 3. The point renamed to A0 stays where it is. The next insert of A6 runs the binary search over a list that is now out of order and lands at 6, after A0. FindPointByText then sorts, and the list reads A0 through A6. A test like this keeps a later change from quietly re-sorting or misplacing waiting points.

Other code has to move with this. The search and sort bodies probably belong next to the waiting-insert logic rather than in the object point source, so their new home needs a look. IsEqual can compare observationIndex in one step. Every accessor listed above must merge first, and any accessor I have not listed still needs checking.

The tests pin down each returned index, the final labels and values, and tie order. They also check that every accessor sees the defined list, and the rename case above. They use the existing Labels helper, which I should confirm is reachable from the new namespace.